The profile bar is a plugged-in part of the main window, but today it cannot do its job from the outside. The window drops every profile-menu command (9000–9200) on the floor. A part has no way to lay out its own skinned buttons, reload or discard the store, or run Apply and wait for it. The lighting panel switches profiles and redraws without the profile bar being asked. The profile bar needs these hooks so it can own profile switching and the report-rate buttons.

Right now OnCommand returns early for any id between kFirstProfileMenuCommand and kLastProfileMenuCommand, so those commands are simply swallowed. The Parts struct offers paintKey, layoutParts and editorOpen, but nothing lets a part claim a command, stand in for the lighting panel's profile selection, or hear that lighting was shown again. I am adding three hooks. The first is a command hook that is asked before the command table, with all parts chained in plug-in order and the first true result winning. The second is selectProfile, which replaces the panel's own editor-open refusal when it is present. The third is lightingShown, called from RefreshPanel so the report-rate buttons follow the lighting state; whether it exists also decides whether the panel shows its report-rate caption. I keep the profile-menu range check after the part hook, so those ids are still eaten when no part takes them.

For parts I am also exposing LayoutPartButton (LayoutButton plus an optional caption style), ReloadActiveProfile, DropUnappliedChanges, ApplyAndWait and the message-box Show. ApplyAndWait runs a QEventLoop polled every 5 ms until the upload stops running or the window exits, so painting continues. When there is no upload, or the window has exited, it just reports whether something is pending. Tests should pin down the command chaining order, that unclaimed menu ids are still swallowed, and that ApplyAndWait returns only after the upload finishes.